zeprink-show's --help paragraph lists the five layout names as fixed text. That list can drift from the actual layout table whenever a layout is added or renamed. The help should name every layout the program really knows, in table order, and keep the paragraph wrapped the same way. The command-line test should check the full paragraph rather than just "usage:\n".

Today kUsage in zeprink-show is a single literal. Its paragraph spells out "MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P, IDSTAMM" by hand, so it stays accurate only while someone remembers to edit it. The layouts are also moving into base/dnl_layouts.h, where zeprink-show and the DNL creator table can share them. That makes AllLayouts() the natural source for the names. I split the usage into a fixed head, a generated paragraph and a fixed tail. The paragraph joins the names with ", " and is wrapped word by word to at most 91 characters a line, so it reads like the hand-wrapped text. The wrapper must not start with a space or leave an empty line when a single word is long, and the paragraph must end with exactly one newline before the tail's blank line.

The test entry for show --help currently checks only "usage:\n". I extend it to cover the three synopsis lines, the blank line, the wrapped paragraph with all five names and line breaks, and the start of the tail, "--format ". That pins both the layout list and the wrapping. It probably treats the expected text as a prefix, as the other "usage:\n" entries suggest, which is worth confirming.